The command-line tool can compile, write, read and compare programs, but it cannot show what a program would actually do. To see how a program's operands change over time, you have to write it to a device and watch. I want the CLI to run a program file's model on its operands and print the trace of assignments. The trace should come as a readable table, as CSV or as JSON. Starting operand values and a time limit should be settable. A clear stop line and the exit status should separate a normal end from a runtime fault and from a program that does not compile.

The CLI knows compile, write, read, compare and ports. Each command has a rule that lists the options it accepts. The help text lists the commands and ends with the exit-status line "0 success, 1 the operation failed, 2 bad usage or input". None of these commands runs a program's model. A model run exists elsewhere for the window's «Прогон» dock: it has step lines and a status label such as "программа завершилась за 2 с". The CLI needs a `run FILE` command that reuses that model and prints the same stop message, so the window and the terminal agree word for word.

The new command takes one file and accepts --set NAME=VALUE (repeatable), --until DURATION, --csv and --json. --csv and --json exclude each other, and --csv applies to no other command. Exit codes follow the existing scheme. A normal end and reaching the time limit both give 0, because hitting the limit you asked for is not a failure. A division by zero or a loop without delay gives 1. A file that does not compile gives 2 and nothing runs. The help text must name "run FILE", "--until", "--set" and "--csv", and the description should spell out these run-specific statuses.

The input checks need exact wording, since the tests match on substrings. A bare `run` says "run needs a program", and a missing file says "cannot read". An unknown name like `us` gives "no operand named 'us'". Operand names are case-sensitive, so lowercase must not match `Us`. A value without '=' is "not NAME=VALUE". A value such as 2147483648 is outside 32 bits and must be rejected as "not a whole number", so the parse has to fail on overflow rather than wrap. A duration like "1d" gives "--until '1d': not a duration". I parse the duration with the model's own parser so both front ends accept the same units. A compile failure goes to stderr as "quorvel-cli: FILE does not compile; nothing was run".

Output is the part to pin down carefully. The CSV header is time_ms,line,operand,value, followed by one row per assignment in the order it happens. Standard error's last line is the stop message. For the ramp with the default settings that ends in "программа завершилась за 1,5 с", with a comma as the decimal separator. With --until 0.7s it ends in "достигнут предел времени 700 мс". A division by zero after delay_s 2 reports "деление на ноль в строке 3, время программы 2 с". A loop without delay reports "цикл без задержки в строках 1–3, время программы 0 мс", with an en dash. The loop case gives no byte-exact CSV expectation, so the test skips the byte comparison when the expected string is null.

JSON must tell the same story. It carries "ok" (true only on success), "message" equal to the stop line, and a "trace" array with one entry per CSV data row. A compile failure instead gives "outcome": "compile-failed" and a diagnostics array with one entry for the bad jump. The plain table has a heading and one line per CSV row, and its space-separated fields rejoin with commas to the CSV row. That keeps the three formats from drifting apart.

In the test file I add runPrintsTraceAndStopLine with a data table. Each row holds the file bytes, extra options, expected status, exact CSV and stop line, with %file replaced by the temporary path. I add the bad-input rows to badInputGivesStatusTwo_data, including "csv with compile" to check that the option rule rejects --csv outside run. I also extend the help words. The command-line rules and the help text change alongside, and a new command source file does the work.